Every embedding is held twice in memory today: once in the state's memory entries and once as a row in the vector index. For large stores this roughly doubles the memory spent on vectors. The state should be able to share the index's stored floats instead of keeping its own copy. Those shared values must stay correct and unchanged when the index later replaces rows, rebuilds partitions or is copied.

Right now `index_in_namespace` takes a `std::vector<float>` by value. Every caller has to hand over an owned copy, and the state keeps its own copy as well. I want it to accept a `std::span<const float>`, plus overloads for `const std::vector<float>&` and for `Embedding`. A contiguous or absent Embedding goes straight through via `contiguous()`, and an absent one counts as length 0, so it fails the dimension check. A strided one is first checked against `dimension_` and then gathered with `to_vector()`.

To let the state share storage, I need `row_view(id)`. It returns an `Embedding::view` over the tile memory, strided by `kTileRows`, and it holds `ref->block` so the floats outlive later writes or the index itself. If the id is not stored, it returns an empty Embedding.

There is one catch. `rebuild_arena_if_worthwhile` moves live rows into a fresh arena. Views into the old block would keep it alive and waste memory. So I record each moved id in `moved_ids_`, and `take_moved_ids()` lets the writer repoint state embeddings; the store does this in `share_moved_rows`. Because a view holds its old block, a stale view is not dangling, only wasteful.

Index-building also has to change. When the index was prefilled from a checkpoint, it skips entries that already share storage with their row.

A test should pin down several things. It should check that views match the stored vectors, and that they survive replacement, a rebuild and destruction of the index. It should check that moved ids are reported, and that taking them clears the list. It should check that a strided Embedding is indexed by value. It should also check that an empty Embedding is rejected.